Help in the main window only ever opens swhelp.chm from the folder the program was started in. On a Linux build or install that file is normally absent, so Help and Help Contents do nothing useful. When the start folder has no help file, Help should open the project's user guide instead, and a help file in the start folder should still win when one exists. The common commands also have no keyboard shortcuts. Load photos should take Ctrl+O, Remove photo Del, Full screen F11 and Exit Ctrl+Q, with each key working only while its command is enabled and no key bound twice.

Today the frame test pins the old behaviour: triggering Help and Help Contents both open the local-file URL of swhelp.chm joined onto the current directory, with no check that the file exists. In the view, onHelp builds that path and hands it to the shell, so on a system without the file the request fails silently. That is the whole cause. The lookup never considers any other source of help, and a Linux build has no .chm beside it.

The fix I want keeps the start folder's help file first and falls back to the user guide. From the build tree that guide is docs/guide/index.html under the source directory. I'd rather put the guide lookup in one place, a platform helper, than work it out inside onHelp. The command-line --version output also reports where the guide is, and both callers should agree. If neither the help file nor the guide is found, I keep the old behaviour of passing the help file's path on. I'll note that in a comment on onHelp rather than hide it.

For the keys, the command table already drives each action's text, prompt, icon and enable state, so a trailing key column is the natural home. LoadFiles gets Ctrl+O, RemovePhoto Del, FullScreen F11 and Exit Ctrl+Q. Because the shortcut sits on the action itself, it follows the action's enabled state: Del and F11 do nothing while the list is empty. Entries that leave the column out keep no shortcut, which is probably what the existing aggregate defaults give.

The tests need reshaping. The old help test becomes one that first asserts swhelp.chm is absent in the current folder and then expects the source tree's guide URL for both Help and Help Contents. A second test needs a start folder that contains the file. It switches into a QTemporaryDir, creates an empty swhelp.chm, constructs a fresh CMainFrame there, restores the previous directory, and expects exactly the temp folder's file to open. Restoring the directory before triggering shows that the path is fixed when the frame is built, not when Help runs. Finding the action on that second frame goes through WidgetId::find, since the fixture's action helper only looks at its own frame.

The shortcut test checks each of the four keys against its command. It then walks every QAction child of the frame and fails if any key string appears twice, which guards against a later table entry reusing one. With an empty list it also checks that RemovePhoto and FullScreen are disabled while LoadFiles is enabled. This gives the "only while the command is enabled" part a concrete state to hold on to.